The shell's shared constants are split awkwardly. Command ids sit under shell/commands/commandids.h, and error codes sit under shell/commands/errorcodes.h as a code:: namespace. Both are shell-wide, not specific to commands, so callers such as the Language menu reach into a subfolder for them. Move them up to the shell level under consistent names so every shell component includes them the same way.

The Language menu includes shell/commands/commandids.h and shell/commands/errorcodes.h. It passes code::Language to shell_.reportComError in three places: when it lists the languages, when it reads the current Internationalization option, and when choosing a language fails. The error codes live in a code namespace under the commands folder, but the recent-projects menu, the update check and the interface texts use them too. The command ids header is also growing to hold the router's view command names and control ids. The commands subfolder is the wrong home for either header.

I'm moving to shell/commandids.h and shell/shellcodes.h. The codes become prefixed constants, so code::Language becomes kCodeLanguage. For this file the change is mechanical: two include paths and three identifiers. The behaviour is unchanged, including the S_FALSE-to-E_FAIL handling in choose. Every other includer of the old headers also needs updating. Some codes are renamed, not just prefixed: UpdateOption probably becomes kCodeUpdateCheck. So I have to check that each new constant keeps the numeric value the old one had. A test should confirm that a failing options store still reports the Language code and that items() returns an empty list.